A fill dry run only checks whether each file can be read. A file whose tag cannot actually be written, such as one with frames that cannot be walked, shows as planned in the preview but then errors in the real run. The dry run should report every file the run would fail on, with the same error, and leave every file untouched.

Today the dry-run branch of RunFill walks the planned items itself. It calls ActivateAfresh on each one and marks an item fsError only when that read throws. So the dry run only catches what reading catches. The real run goes through ExecuteFill, which probably does more before it writes, such as building the new tag and checking that the frames can be walked so a commit does not lose the rest. A damaged tag with an oversized TIT2 frame reads fine and is reported as planned, yet the run refuses it. My plan is to route the dry run through the same ExecuteFill with no journal or output sinks and a flag that stops short of writing. That keeps the two paths from drifting again. The local try/catch, the exception include and the CliTag include, which I think only served ActivateAfresh, are then dropped.

I still need to confirm that ExecuteFill accepts the null pointers and the dry-run flag, and that it really writes nothing in that mode. The test should feed a missing file and a damaged tag together in both modes. It should expect status "error" for each, with a stderr line made of the program name, the path and the same error text. It should also check that the damaged file's bytes are unchanged afterwards.